Standings and leaders are missing games. A league can hold games already marked final that have no results rows. Some were kept before results were written at all. Others were brought in from another league through import. These games show in the Games window but never count toward standings or player lines, so a team's record can come out short. Every final game the league holds should be counted. That should be true when the league is opened or switched to, and when games are imported, and no game should ever be counted twice.

Today only `writeResult` puts rows into `results` and `player_games`, and only for the game on the board. It builds a result from the teams, the final outcome and the player lines, then runs in its own `transaction`. Inside, it deletes the game's old rows and inserts new ones. It then records what it wrote in `m_statements->resultsWritten` and emits `resultsChanged`. Nothing fills in rows for a stored game whose state is Final but which has no row in `results`. `importGames` upserts the game and its whole log but writes no result either.

I'll split the body of `writeResult` into a private `writeResultRows`, which runs inside whatever transaction the caller opened. `writeResult` keeps its early return when nothing changed. It also keeps its own transaction and the signal. The new helper updates `resultsWritten` itself, so the cache stays right whoever calls it.

On top of that I'll add a public `writeMissingResults`. It selects the uuids of games whose state is the Final state code and whose id is not in `results`. It collects them first and closes the query before opening the transaction. Then it reads each one with `readGame`, derives the outcome with `verdictOf` on the board's fields and sheet, and writes the rows, all in one transaction. A game that fails to read is skipped rather than aborting the whole pass, since the Games window already explains why it can't be read. The method returns false when the store isn't ReadWrite or has no statements. An empty list returns true without emitting anything.

`importGames` should call `writeResultRows` next to `insertWholeLog` and emit `resultsChanged` when anything was imported. The league keeper should call `writeMissingResults` after `open` and after `switchTo`. A test should write a final game through `writeGame` alone and check that standings are empty. After `writeMissingResults` there should be two rows, with Owls at GP1 1-0. A second call must leave `played` at 1.